Rooms with many brick and flip blocks run slowly. Every block runs its full set of player overlap tests every step, even when no player is anywhere near it. Blocks far from the player should cost next to nothing per step. The breaking and bumping behaviour near a player must stay exactly the same.

Today `break_by_player` and the bump check in `obj_brickblock::step` do a lot of work every step. They read up to four bbox edges through separate `engine::bbox_*` calls. They then run `collision_rectangle` and one or more `player_in` rectangle tests. The only early exit is `instance_exists(obj_player)`, and that never helps while a player is alive. So each block pays for several rectangle queries per step. In a room full of blocks that adds up.

I'll compute the box once with `engine::bounding_box` and put one cheap reach test in front of everything, using the `player_near` helper from the shared block code. That helper covers 5 pixels at the sides, 6 above and 1 below, which is the union of every test that follows. The bump check reaches `bottom + 1` and the break check reaches `t - 6` and `l - 4`/`r + 4`, so skipping when the player isn't near changes no outcome.

One edge case: when I bail out early I must still set `brolt` to `noone`. Otherwise a stale id lingers from the previous step.

A test should place a player at the edge of each reach (just inside and just outside) and check that breaking and bumping match the old results. It should also check that a distant block leaves `brolt` as `noone`. The flip block needs the same guard, and so does `par_block::player_hit`.